The diagnostics text reports the WebKitGTK runtime as "not found (0x…)" whenever no version string is present, even while the runtime check is still in progress. That misleads users reading diagnostics into thinking WebKitGTK is missing. While the answer is still outstanding, the line should say so instead.

At present, buildDiagnostics fills the "WebKitGTK runtime:" line from just two cases. A non-empty runtimeVersion is printed as is. Anything else becomes "not found (0x" plus runtimeCode in lowercase hex. The old synchronous query path in the helper connection goes away. From that I infer the version now probably comes back from the helper later, so an empty version no longer means the runtime is missing. DiagnosticsInfo needs a runtimePending flag, and whoever fills the info has to set it while the answer is outstanding. That filling code still needs a look.

I will turn the ternary into a three-way chain: the version if known, else "not known yet" if pending, else the existing not-found text with the hex code. A known version still wins over the pending flag. The pending text is wrapped in juce::String so the arms of the conditional agree in type.

A test should pin down all three outputs:
- a version present gives the version,
- pending with no version gives "not known yet",
- no version and not pending gives the hex not-found string unchanged.